Reading markers from the profile can drop some: the count of lookups is capped by how many keys the section holds, so markers with sparse or high indices go missing. Markers should load by going over the section's keys that actually exist, without a large key count forcing many lookups.

Today ReadMarkers takes MarkerCount, clamps it to KeyCount for the section, and then calls GetString for "Marker%d" at each index. Each call searches the section again, so the cost grows with the count. The clamp keeps a damaged count cheap, but it also cuts off real markers. A section holding Marker0 and Marker100 has only a few keys, so index 100 is never reached. I want a profile function on the ini class that hands back a section's keys and values in file order, so the caller makes one pass over what is really there. The alternative the code suggests is to keep the clamp and tune it, but no bound fixes sparse indices.

Duplicates must resolve the same way a lookup does. I keep only the first occurrence and fold ASCII case when checking for repeats. That probably matches FindLine and SameName, though I still need to confirm it. Lines without a key, such as comments and blanks, are skipped. A missing section gives an empty result. ReadMarkers then needs rewriting to use the new function, probably parsing each index and ordering by it. Tests should pin down file order, first-wins for repeats that differ in case, skipped comments, an absent section, and markers at high indices.